Converting deeply nested Python data (lists, tuples, dicts inside each other) to JSON uses far more native stack per nesting level than it needs to. Close to the module's own depth cap, or on threads with a small stack, this can exhaust the C stack and crash the process instead of raising the usual "RecursionError: maximum recursion depth exceeded" error. Each level of nesting should cost as little stack as possible, so that hitting the depth limit always gives a clean Python exception, with the same message and the same conversion results for every input type as today.

Converter::convert is the function that recurses: for each element it checks a few exact types (str, int, float at least) and then falls through to a chain of flag tests on PyType_GetFlags for subclasses of int, list, tuple, dict, str and bytes, and then more rules. Containers call back into convert through convert_list_or_tuple and convert_dict, with a Nested guard that checks kMaxDepth, calls Py_EnterRecursiveCall and bumps the depth. The compiler is free to inline the container helpers and the whole fallback chain into convert, and the guard's constructor builds a std::string by concatenation right in the hot path. Every nesting level pays for that merged frame, with its string temporaries and exception cleanup, and that frame size, multiplied by the depth cap, is what threatens the native stack.

My plan is to keep the recursive path lean rather than lower kMaxDepth, which would reject inputs that work today. I move everything after the exact-type checks into a separate convert_other marked gnu::noinline, so convert itself is just a handful of comparisons and a tail call. I also mark convert_list_or_tuple and convert_dict noinline so their locals stay in their own frames instead of growing convert's. The error paths, the new throw_too_deep that builds the RecursionError text from kRecursionWhere and the already noreturn throw_unexpected_type, are both noreturn, noinline and cold, so no std::string construction lands inside the Nested constructor or the dispatcher. The message text stays exactly as before.

One behavioural detail: in the dict-subclass branch I drop the PyDict_CheckExact test and always go to convert_mapping. That is only correct if exact dicts never reach convert_other, so I still need a look at the part of convert above the int and float checks to confirm that PyDict_Type is dispatched to convert_dict there. If it isn't, I add that check, or plain dicts would silently take the slower mapping path. Likewise, the order of the remaining rules must stay the same once they move into convert_other.

Tests should pin down that nesting just below the cap converts successfully, ideally inside a thread started with a reduced threading.stack_size, and that one level more raises RecursionError with the unchanged message. They should also cover a plain dict, a dict subclass (still taking the mapping path), an int subclass, list and tuple subclasses, and bytes, which must still raise the "invalid type: byte array" error, so the reordering is shown not to change any result.